The resolution section of the display page needs some polish. Pressing "Show all" snaps the grid open to its full height. It should open smoothly when animations are on, without holding back the tiles it reveals. Marking a resolution as a favourite only works from a right-click context menu, so assistive technology has no clear way to do it. The "More Space" tiles cannot be favourited at all. Refreshing the section also re-sets every tile property and the rate selection even when nothing changed, which is wasteful and can cause needless repaints or accessibility noise.

Today `rebuildTiles` builds each `ResolutionTile` and then attaches its own favourite `QAction` with `Qt::ActionsContextMenu`. The refresh loop writes detail, active, favourite, enabled, tooltip, accessible name and the action's text on every pass, whether or not anything differs. `refreshPicker` calls `setSelectedIndex(selected)` unconditionally. The show-all handler just flips `showAll_` and calls `refresh()`, so the grid jumps straight to its new height.

The favourite problem comes from where the action lives. It belongs to the section, not the tile, so only this section has it. `MoreSpaceSection` builds the same tile class but never adds the action. Accessibility clients get no favourite action because nothing on the tile exposes one. I want the tile to own its favourite action and raise a single `favoriteToggled` signal, both from the context menu and from an accessible action it registers itself. Then each section only connects that signal to its own toggle logic. The section would also stop reaching into `actions().first()`, which breaks as soon as the tile gains any other action. In the same spirit, a `showGroup` call on the tile that takes the group, detail, active, enabled and favourite state can compare before it sets. That way repeat refreshes are no-ops, and both sections share the same tooltip and accessible-name wording instead of duplicating it.

For the rate control I guard `setSelectedIndex` behind a `selectedIndex()` comparison. Re-selecting the same segment probably re-emits or repaints for no reason, and the guard is cheap.

For show all, I record `grid_->height()` before refreshing. After `refresh()` has added every tile, a new `expandGrid(before)` animates `maximumHeight` from the old height to `gridLayout_->heightForWidth(grid_->width())` using the shared `Spring` helper and a `kShowAllResponse` constant. The tiles already exist, so the content is never delayed; only the clip opens. I could instead add tiles one by one or animate the section's geometry, but clamping the grid's maximum height keeps the layout honest and is easy to undo. When the animation finishes I reset the maximum to `QWIDGETSIZE_MAX` so later resizes aren't capped. I connect that reset with `grid_` as the context, so it is dropped if the grid goes away first. Animation is skipped when `Animation::enabled()` is false, when the section isn't visible, or when the target height is not greater than the start, since there is nothing to open. `DeleteWhenStopped` takes care of cleanup.

One edge case is a refresh that happens mid-animation and rebuilds tiles. The animation still ends at the captured target and then clears the cap, so the final state is correct. Another is a favourite toggle that arrives after the group has vanished. The existing `findGroup` lookup by id already handles that by doing nothing. `MoreSpaceSection` needs its own `toggleFavorite` by group id that persists a copied `Preferences` and refreshes. Its tiles should also move to `showGroup`, with detail computed each pass rather than baked in at construction.

Tests should pin down several things. Show all should leave the grid with an unbounded maximum height, immediately when animations are off and after the animation finishes otherwise. A tile's context action and its accessible favourite action should both toggle the favourite and flip the label text. A More Space tile should become favouritable. A refresh with unchanged state should leave the rate selection and the tile properties untouched.